The greetings glow draws its tilted bands with its own copy of the loop that walks a band's points, and a second copy of the same walk exists for the arc bands. The copies can drift apart in small ways: how the angle accumulates, the pi rounding, what happens with zero divisions. I want a single band walk that both effects use, so they trace identical geometry. Each effect should still choose its own quad corners. The glow must look exactly as it does now. Tests should pin what each glow layer sends to GL: its colour, position, turn and quad shape.

Today `drawTiltedBand` pushes the matrix, translates by `depth` and rotates by `spin` about the given axis. It then steps a float `theta` by `360.0 / divisions` for `points` iterations, using the local `sinDegrees`/`cosDegrees` with the ten-digit pi. From the second point on, it emits one quad joining the previous and current inner and outer points. The band lies in the plane z = x: the first two corners take the current inner x as their z, and the last two take the current outer x. None of the walk itself is specific to the greetings. Only the choice of corners is.

I'm moving the walk into a shared routine that calls back with the previous and current point, and `drawTiltedBand` keeps only its quad. I'm choosing a callback over having the shared code emit a fixed quad because the arc bands probably order their corners differently. Their test reads the inner radius from the first vertex and the outer from the fourth, while the glow's first quad has the current inner point second and the current outer point third. Forcing one layout would change one effect's picture. The local trig helpers go away here, so the shared code's `sinDegrees`/`cosDegrees` still needs a look to confirm it uses the same ten-digit pi. The float truncation of `theta` after each step must also stay, or the glow's vertices shift slightly.

The shared walk skips the loop when `divisions` is not positive but still pushes and pops the matrix. Today a zero would make the step infinite and feed NaN vertices to GL. With `points` of one or fewer, no quad is drawn in either version. The matrix push and pop nesting must stay as it is, because tests find bands by counting push levels.

The greetings test should switch to the stricter reset of the GL double and walk the recorded calls. At row 500 and a 520 ms delta it should check the outer translation of (0, 0, sin 10° − 2). It should then find 60 banded pushes, six per layer for layers 50 to 59. For each band it should pin the colour current at the push, the depth, the spin and axis, `points - 1` quads, the inner and outer radius, and the angle step. It should also confirm that every primitive inside a band is untextured.